Checking whether many 2-D gas states are physically admissible is slow. When the limiter asks the 2-D Euler law about a batch of states, each state is checked one at a time. The 3-D gas already checks four states at once. The 2-D gas should get the same speed-up.

The batched answer has to stay exactly the same as asking about each state in turn. That includes odd inputs such as negative or zero density, negative pressure or energy, NaN and infinity. A law derived from the 2-D gas that overrides its per-state test must still have its own test used.

Today Euler2d has its own isPhysical but no allPhysical override, so a batch check probably goes through ConservationLaw::allPhysical and its per-state virtual calls. Euler3d already has a four-wide path, physicalQuads, built with target_clones. I want the 2-D analogue: physicalQuads2d. It loads density, the two momenta and energy for four states from the field-after-field layout. It computes pressure and the internal-energy quantity the same way the point test does, and returns false as soon as any lane has r, p or e below zero.

The override must not hijack derived laws. If ownOperations() is false, or n is below 4, I defer to the base allPhysical, so a subclass's isPhysical is still the one asked. Otherwise I handle the first count/4*4 states in quads. Each leftover state goes through a direct, non-virtual call to Euler2d::isPhysical. That is correct here because ownOperations() already ruled out an override. Short-circuiting on the first bad quad is fine, because the answer is a plain all-or-nothing.

The edge cases are where the lane arithmetic and the scalar test might disagree. Zero density divides by zero and gives infinities or NaN. A NaN input makes every ordered comparison false. Whether the quad path rejects exactly what Euler2d::isPhysical rejects on such states is what the test has to settle, not something I can assume. Separately, in DGPhysicalLimiter::limit I can stop zeroing the whole kMaxFields buffer each cell. Clearing only the law's nbFields() entries keeps the unused fields at 0 as the comment promises.

The test covers three laws: the two factory-made 2-D laws and a derived Stricter2d whose isPhysical also rejects density of 1.5 or more. It uses counts from 1 to 9, so there are full quads, tails and mixes of both, with a stride of 11 that is larger than count. Each count is tried with no bad state and with one odd state at every position. The odd states are negative density, negative pressure, negative energy, zero mass at rest and moving, NaN, infinite momentum, and a valid but too-dense state. In every case allPhysical must equal the AND of the per-state isPhysical calls.